The logging program knows nothing about the radio. Each time a user tunes their receiver they have to set the band and mode of the next QSO in the form by hand. They cannot see the receiver's frequency anywhere. A double-click on a cluster spot fills in the form, but the receiver stays where it was. We want three things. The user chooses a receiver from the Station menu. Its frequency shows next to the clock. The band and mode of a new QSO follow the receiver. Taking a spot also tunes the receiver. Without this, a listener loses time and is likely to log the wrong band or mode.

The main window builds its form, clock frame and menus from the Services it is given. Nothing in it knows about a radio. Frame2 holds only the UTC clock label and the local clock label. The Station menu has only "Nouvel Indicatif". Init_Saisie resets the form and calls Selectionne_Bande_Mode, which probably restores the remembered band and mode. The cluster's double-click goes through Prend_Spot on the host and stops there. The receiver object is new and is created in main(). Services gains a Recepteur pointer that defaults to null. So the main window must cope with having no receiver at all, and every use has to be guarded on services_.recepteur.

In the constructor I connect the receiver's Lecture and Statut_Change signals to two handlers. Then I call both handlers once with the current Statut() and Derniere_Lecture(), so the label starts out right rather than waiting for the next signal. The frequency label goes into Frame2 after the local clock. It is bold like its neighbours and hidden by default. Statut_Recepteur shows it only when the configured kind is not Aucun, and puts the status text in the tooltip and the accessible description. A "Récepteur…" entry under Station opens the receiver window through Montre_Fenetre. A QPointer keeps a second window from being opened.

Band and mode must not be overwritten on every poll. If they were, a user who picks another band by hand would be fought by the radio. So I keep recepteur_suivi_, the last valid reading. Suit_Recepteur works out separately whether the frequency changed and whether the mode changed, and Applique_Recepteur touches only the field whose receiver value changed. Init_Saisie is the exception: it calls Applique_Recepteur with both flags true, because a fresh QSO should start on the receiver's band and mode. The call has to come after Selectionne_Bande_Mode, so that the receiver wins over the remembered choice.

There are several edge cases. An invalid or zero frequency leaves the form alone. So does an edit or insertion in progress, or Ind_A being disabled, which is the case when a QSO is shown after a click. A frequency outside every band leaves the band as it is. A mode with no equivalent in the log leaves the mode as it is. A mode like AM that is not in Mode_A's list is typed into the edit text and not written to the settings. When the receiver disconnects or is unchosen, the remembered reading is cleared, so a reconnect counts as a change. For the cluster, Accorde_Recepteur turns kHz into Hz with qRound64, and the cluster reports the tuning only after Prend_Spot succeeded. The host interface needs that new override, and probably any test double of it too.

Tests should pin down several behaviours. With a null receiver, nothing changes and the label stays hidden. A changed frequency updates the band but keeps a mode chosen by hand, and the same holds the other way round. No update happens during modification or insertion. AM is typed but never saved. A new QSO takes the receiver's current band and mode. Double-clicking a spot tunes the receiver to the spot's frequency in Hz.